Class names across the project still carry a leading "C" (CBrowseDlg, CLangTable, CTreeModel, CRegistry, CRegistryStore, CEdtCatDlg). Newer types such as TreeItem, RegRoot and RunBrowseDialog do not, so the naming is mixed and every reader has to remember which style each type uses. The classes should be called BrowseDlg, LangTable, TreeModel, Registry, RegistryStore and EdtCatDlg everywhere, including the browse dialog tests. Behaviour must not change: the tests should check exactly what they check today, under the new names.

The browse dialog tests build a CBrowseDlg from a CLangTable fixture member and an extension filter. They check the caption, what the tree lists after ExpandToPath, and that a folder is read only once, on its first expansion. They also compare icons against CBrowseDlg::kIconOpenFolder and kIconFolder, and they drive BrowseForPath with lambdas that take a CBrowseDlg&. Every one of these mentions names a class that is about to lose its "C". Nothing in the tests' logic depends on the prefix, so the work here is purely textual.

The reason for the change is consistency. The namespace vardane already holds TreeItem, RegRoot, RunBrowseDialog and kNoItem without any prefix, and the C-prefixed classes stand out as a separate convention. I could add type aliases so that the old names keep compiling, but that would leave two spellings for every type and no pressure to ever remove the old one. These types are internal to the project, so renaming them outright, along with every use, is cleaner than a transition layer.

The header and the source for the dialog change together: the class declaration, its constructor taking a const LangTable&, the Tree() accessor returning a const TreeModel&, the tree_ member, the RunBrowseDialog alias, and BrowseForPath's signature. The comment at the top of the header names the class, so it has to follow. The language key "BrowseDlg_Caption" must stay as it is. It already has no "C", and it is a lookup key into language files, not a type name. The same goes for the placeholder text and the icon constants, which keep their names and values.

The one trap is name clashes. Once CRegistry becomes Registry, the CategoryTest fixture's accessor Registry() returning a Registry& would shadow the type inside the fixture and its tests. I'll rename that accessor to TestRegistry() and update its callers, including the Env() helper and the TextPathToKeyPath and ResolveTextPath checks. I've checked this test file for the same problem and don't see one. The fixture member is the lowercase lang, and the helper Children and the dir member collide with nothing. Elsewhere in the project I still need to look for any function or variable named LangTable, TreeModel or BrowseDlg that would clash in the same way.

Beyond the files I'm touching, every remaining use of the old names has to go in the same step: other tests, the front end that supplies a RunBrowseDialog, and anything that includes these headers. A project-wide search for the old identifiers should come back empty afterwards. A leftover use will simply fail to compile, so the build itself catches anything I miss.

For tests, I don't want new assertions. The existing expectations should hold unchanged under the new names, so that they prove behaviour is untouched. That means the caption " *.wav;" with an empty language table, folders listed before matching files, the placeholder child carrying icon 1 before the first read, the open and closed folder icons, the tree not picking up new folders after the first read, and BrowseForPath returning "" when the dialog is cancelled. If all of these pass as they are, the rename has not changed what the dialog does.